The secondary windows (help, about box, self-test, congratulations, high scores, maintenance, update) are global singletons reached through static accessors such as `AboutBox::instance()` and `CongratulationsWindow::existing()`. Message boxes are faked process-wide. As a result, one program's windows and dialogs leak into whatever else runs in the same process, and tests cannot give one program instance its own fakes. Each running program should own its secondary windows and its message-box/desktop dependencies, so that tests open and inspect windows through the program they started.

Right now the caption test reaches every window except the update window through a static accessor. `AboutBox::instance()`, `HelpWindow::instance()` and `SelfTestWindow::instance()` create their windows on demand, and `CongratulationsWindow::existing()` looks up a global. A separate `TestUtil::MessageBoxes` object is also made in `init` and reset in `cleanup`, which probably swaps some process-wide hook. The update test builds a bare `UpdateWindow`, relying on it not sending its request until an Open handler runs. Once the app owns these windows, the static accessors go away. The tests then have to ask `m_program->app` for each window after triggering it through the app's own actions: `showAbout`, `showHelp`, `checkForUpdate` and `congratulate`.

Here I drop the global message-box fake entirely and use the program's own `boxes`. `UpdateWindow` is constructed with `m_program->boxes` and an empty second argument, so it never sends a request. Passing the dependencies in is better than keeping a process-wide fake alongside the program. Two owners of the same hook would be ambiguous, and construction order in `init` would start to matter. For the self-test window, `checkForUpdate` is the route the app uses to open it. The scale-factor test also has to show the about box first, since `aboutBox()` presumably returns null until the box is shown.

Other tests need matching edits. The keyboard, German-window and screen tests move to `TestUtil::FakeDesktop` and pass `TestUtil::Fakes` into `Program`. The screen test needs a feed that never answers. `SharedWindows::showWindow` and `SharedWindows::fitFrame` become `Placement` functions. The tests should pin down that each window opened through the app is the one the app reports, and that it still fits its captions.